When a storage dump fails partway, or at the very end because the final CRC does not match, the output file stays at the path the user gave. A dump that failed its CRC even has the full expected size, so it looks like a good image and can be flashed or analysed by mistake. A failed dump should never sit at the requested path. Whatever bytes did arrive should be kept next to it as `<name>.partial` for diagnosis. An empty file should be removed, and device paths such as /dev/full must not be touched.

Today `ZOLK_QEX::DumpStorage` opens a `ZOLKFile` at `pFileName` before it asks the target for anything, which is right: if the file cannot be created, nothing is read. After that it sends the READ command, waits for the acknowledgement, sleeps 500 ms and runs `protocol.DumpProtocol` into the file. Each of these steps simply returns false when it fails. The file stays where it is, in whatever state it reached. Nothing tells the user that the file at that path is not a valid dump except a log line. The worst case is a CRC mismatch on the last chunk, because then the file is already full size.

I want a single cleanup step after any failure of the send, acknowledge or data phase. To rename or remove the file, it has to be closed first. `ZOLKFile` probably closes in its destructor, so I put the open and the receive in their own block and record a `received` flag. The cleanup then runs after the block ends. To keep the three early returns from skipping that cleanup, I move the send, acknowledge, sleep and `DumpProtocol` sequence into a small `ReceiveDump` helper in the anonymous namespace that returns one bool. The helper only gets `pZolkArgs`, so its "Complete to send command" log uses `pZolkArgs->pReadFileName`. I should confirm that this is the same name as the `pFileName` computed in `DumpStorage`; otherwise the log could name a different file.

I considered just deleting the file on failure. Most of a long dump is usually good, though, and the received bytes help show where the transfer broke. So the file is renamed to `<name>.partial` instead. That keeps the data and still frees the real name. I also considered truncating the file in place, but that loses the data and keeps a misleading file at the path.

There are several edge cases. The user may dump into a device node such as /dev/full or /dev/null. Renaming or removing that would be wrong, so I check `fs::is_regular_file` first and do nothing for anything else. A zero-byte file carries no information, so I remove it. If the rename fails, for example because of permissions or a cross-device target, I leave the file where it is and log its byte count so the user knows it is short. Every filesystem call uses the `std::error_code` overloads so that cleanup never throws on an already failing path. The remove, rename and failed-rename outcomes each get their own LOG_ERROR line. One thing still needs a look: how `mode` is chosen. If a caller can open the file in append mode, a failed dump would move earlier contents into the `.partial` file as well.

The success path does not change: the "Complete to receive file" log and everything after it run as before. The open-failure path also still returns before anything is sent. Nothing else should need editing, since the window and bank dump paths presumably both go through `DumpStorage`, but I will check that no caller does its own cleanup that would clash with the rename.

Tests should cover these cases:
- A simulated CRC failure after full data leaves no file at the requested path and leaves a `.partial` file of that size.
- A failure before any data arrives (send or acknowledge rejected) leaves no file at all.
- An unopenable path still sends nothing.
- A /dev/null target is left untouched on failure.
- A successful dump still produces the file at the exact requested path with no `.partial` file beside it.